The info-item store is moving from plain integer session handles to the session's own state object. `initsession` already works this way. The certificate-status answer tests still hand bare `int` sessions to `removeinfoitems`, `setinfoitem` and `wildcard_popinfoitem`, so they stop building once those functions take the state.

These tests should reach the store through the state of the session they opened. Every case should keep the same meaning and expected codes. That includes the full-store case that must fail with 2023 and the RFC 6960 chain case. This keeps the suite building and covering this path.

Today the `Answers` fixture and its tests pass the integer session handle straight into the info-item functions. `ask` clears the items, sets "operation" to "verifyAuth" and adds the caller's extra items before calling `call(session, pkcs7)`. `AdditionalInformationOfAGoodAnswer` walks the store with `wildcard_popinfoitem` and an empty prefix. `FullInfoItemsFailTheTimePush` fills the store up to `kMaxInfoItems`. The two peer tests set "operation", and later "ocspFormat", on a session `s` they open themselves. All of these use the handle-based signatures.

The need comes from the library side. The info-item functions are switching to take a reference to the session's state instead of an `int`, and `initsession` is already called as `initsession(*zmrtest::sessionState(session), ...)`. Once the store functions change too, every caller here fails to compile. The calls need to go through the state. The `call(session, pkcs7)` and `open(peer)` paths stay on the handle, so the change touches only the store access.

I could add handle-taking overloads in the library that forward to the new form. That would keep two ways in and undercut the move. I could also hide the lookup behind a small helper in the fixture. I prefer the plain `*zmrtest::sessionState(session)` expression at each call site, because the Exchange and InitSession test files are taking exactly that form. The suite then reads the same as those files. This file needs `support/storesession.h`, which is probably where `sessionState` is declared, added next to `support/verifiers.h`.

The dereference assumes `sessionState` returns a live state for every handle used here. That includes the extra sessions opened from `open(peer)` in `OpensslResponderAsThePeer` and `Rfc6960ModeLetsTheAnswerCarryTheChain`. I still need to check that those handles are registered the same way as the fixture's own session.

The store behaves as shared across open sessions: a lookup through another session's state finds the same item. So calling through one session's state instead of the handle should not change what the tests observe. The loop in `FullInfoItemsFailTheTimePush` grows past a comfortable line length, so I wrap it.

No new test is needed here. The existing cases must keep pinning the same outcomes:
- `FullInfoItemsFailTheTimePush` must still return 2023 when the time item cannot be pushed into a full store.
- The additional-information test must still collect exactly the expected "…noerr" items.
- The RFC 6960 test must still give 13031 without "ocspFormat" and 0 once it is set to OCSP_RFC6960_COMPATIBLE.
- The OpenSSL responder test must still give 0 for the good answer.

If any of these shift, the state lookup is reaching a different store than the handle did.